The disk-on-chip update logs its partition table through a helper that is private to that update file. Other update paths that read a FIS directory cannot produce the same log lines. The table dump should be shared, so every path logs partitions in one format.

Today UPDTMSysUpdate calls a file-local LogTable. It logs "number of partitions = [%d]" and then, for each entry, its name and three words in hex: flash base, size and data length. It reads them through updt::FisEntry, UPDTFisName and UPDTFisWord. None of that is specific to the disk-on-chip update. It only decodes raw FIS entries. So the natural home is the FIS decoding file, which already owns UPDTFisName and UPDTFisWord. I'll move it there as updt::LogFisEntries and declare it in the fis header beside FisEntry. The log include goes into that file. I'm not going to copy the loop into each caller.

The format text, the casts to unsigned long and the loop bound of count stay exactly as they are, so existing logs don't change. The caller still returns early when count is negative, so the function is never handed a negative count. The name buffer stays FIS_NAME_SIZE. Whether UPDTFisName always terminates it is worth a look. The archive move is leaving that file at the same time, for the same reason. A test should feed a small directory and check the header line and the exact per-entry hex lines.